The island's shared measurements and state checks are copied across several files. The tour and update design widths, the event caption height and padding, the panel size, and the "expanded" and "preview" state checks each exist in more than one place, so the copies can drift apart. I want each of these defined once and used everywhere, so that the view plan, the view model, the view and the panel always agree.

At the moment the view plan keeps its own anonymous-namespace helpers, isExpanded (open, onboarding, update) and isPreview (trackPreview, eventPreview). It also hardcodes the tour design width at 460 and the update design width at 400, which it uses to shrink onboardingScale and updateScale when the island is narrower. The view model separately defines onboardingWidth as 460 and updateWidth as 400. The view, the binding, the model's cursor logic and the input handling each spell out the expanded check by hand. If someone changes 460 in one file and not the other, the tour content would be scaled against a width it is no longer laid out at.

I'm moving isExpanded and isPreview next to the NotchState enum as constexpr functions, and the widths into a shared metrics header. The plan then loses its local copies and reads IslandMetrics::onboardingDesignWidth and updateDesignWidth, with the same shrink behaviour as before. Keeping file-local copies with a comment would still allow drift, which is why I'm not doing that. The empty anonymous namespace can stay for now. A test should check that onboardingScale and updateScale still come out as min(width / 460, 1) and min(width / 400, 1) when the island is not in that state, and as 1 when it is.